In the video window, every image of a film has to be pointed by hand, one click per image, even when the ball stands out clearly against the background. The image window and the command line are getting automatic tracking, and the video window should offer it too, as a "Suivi automatique" entry in the pointing menu. From the last image pointed, it should follow the object image after image, recording each position as if clicked. It should show its progress, stop on Escape, and stop with a reason when the object leaves the picture. This saves long, tedious pointing sessions.

Today the video window only records a point when the user clicks on the picture. The pointing menu ends with "&Réinitialiser". A film of forty images means forty careful clicks. The tracker will exist for the image window and the command line, so the video window needs the same entry. It will carry command code 103, like the image window's. It also needs tests that show it behaves like a user clicking. This file tests the window end to end through the scripted fixture, so the new behaviour belongs here beside the existing menu and click tests.

The menu caption test lists every entry in order, so it has to include a separator after "Réinitialiser" and then "Suivi &automatique". Otherwise the new entry breaks that test.

Tracking is not a blocking loop. It has to leave the window responsive so that Escape can reach it, so it is probably driven from the event loop and exposed through a tracking() query on the window. For the tests I add a runTracking helper to the fixture. It spins QCoreApplication::processEvents until tracking() turns false, up to a number of ticks, and meanwhile collects every non-empty message the status bar emits through messageChanged. A guard QObject owns the connection, so the lambda cannot outlive the local list. I also add pointedUnits, which turns image i's first point back into picture units using the fixture's scale of 1 m per 1500 units. That lets me compare it with BallVideo::ballUnits(n).

The first test pins the whole happy path on an 18-image film. Triggering the entry before anything is pointed must not start tracking. It must show exactly one dialog whose text starts with "Pointer d'abord". After one click on the ball at image 0, triggering it sets commandCode 103 and tracking() becomes true. Run to completion, the tracking reports no dialog. It shows 17 progress messages, one per image, the last being "Suivi automatique : image 17 sur 17 (Echap pour arrêter)". It leaves the status bar empty at the end. It brings pointCount to 18, with every tracked point within 15 units of the true ball. The points should count as real clicks, so the value label for time must show image 17's time, 17/30 s, in the session's value format.

The second test covers stopping, on a 40-image film where the ball falls out of the picture around image 21. Two images are pointed by hand. Tracking runs for only three ticks, then an Escape key press must stop it at once, silently, with pointCount somewhere between 3 and 9. I keep that range loose because the number of images per tick is an implementation detail. Triggering the entry again must resume from the last pointed image rather than restart. It must end with exactly one dialog whose text contains "sort de l'image". The point count must land between 19 and 21, and no recorded point may stray more than 15 units from the ball. That rules out a point placed beside the ball at the edge. Finally, the current image must equal pointCount, so the image where it stopped waits for the user's click.

Edge cases I care about are these: starting with nothing pointed, resuming after an interruption, and losing the object at the border. The window code itself also needs the menu item, the status-bar messages and Escape handling. Those changes still need a careful look beyond these tests.